Every caller names a package's working files by a raw suffix string such as ".tree", ".treepsx", ".json" or ".treegz". A mistyped suffix compiles fine and silently reads or writes the wrong file. Callers should instead pick from a fixed, checked set of working files, so that such typos cannot slip through.

The outline tree's save and load paths, along with the upload, review, seal and server-reply paths elsewhere, call w.package.workingFile with a literal suffix. Nothing ties the string to a real file kind, and the same suffix is repeated in many places. Several of these calls sit on existence checks, for example whether ".treepsx" exists. A typo there would quietly change behaviour: a package with review items could look as if it had none, or a kept review tree could be overwritten. I am replacing the string with an enumeration of the known working files: Tree, ReviewTree, ServerReply, SealTree, SealedIds, Price and SubPrice. workingFile then maps each value to its suffix in one place.

Every file on disk must keep its exact current name, or existing packages would lose their trees. So the mapping has to reproduce ".tree", ".treepsx", ".json", ".treegz", ".gzinfo", ".price" and ".subprice" exactly. I could keep a string overload for leftover callers, but that would leave the typo risk open. I would rather remove it and let the compiler find every caller. A test should check each enumerator against its suffix and confirm that workingFile(WorkingFile::Tree) resolves to the same path that ".tree" did.